When standard output is redirected into the tagline file or the cache file, a run can write messages, usage text or the box into the file it is reading or keeping, and corrupt it. A run should recognise that its own standard stream points at one of its files, whatever name, link or case led there, and never write into it.

Today StdStream has no way to say what lies behind it. It can only write, report whether it is a terminal and whether it shows glyphs, and flush. Output files named on the command line are already checked against the tagline file and the cache by FileId. A shell redirection never passes through that check, though, so nothing stops a run from writing into its own files that way. The only trustworthy answer comes from the open descriptor or handle, because no name shows where a redirection points. So I am giving StdStream a virtual id() that returns an optional FileId, with nothing as the default. I am also moving FileId into its own header so this header can use it without pulling in the file-system interface.

The POSIX stream fstat()s its descriptor. The Windows file stream uses the same identity call as the file system, so the two can be compared. The console stream keeps the default. The memory stream gets a settable file so tests can stand in for a redirection. The run then compares the stream's id with the open tagline file and with the cache's identity taken before the run, and silences the stream on a match. Tests should pin down that output redirected into the tagline file or the cache leaves that file unchanged, and that a stream with no id is left alone.